The widget class that draws one layer of the analog game clock (a dial, a hand or the centre cap) has a name that reads like an image type, not a widget. Its name should say it is a widget. The clock form, the splash screen and the tests should all use the new name, and how the clock behaves must not change.

This header for the analog clock form forward-declares ClockPicture and keeps five pointers to it: imgBaseNight, imgBaseNoon, imgMin, imgHour and imgCenter. The class is a QWidget that paints a picture while skipping a key colour. Next to QImage and Artwork, the name ClockPicture reads like a data type, and code such as clock->findChild<ClockPicture*>(...)->picture() is confusing for that reason. I am renaming the class and its files to ClockPictureWidget. The rename is purely mechanical, with no change to behaviour. I'm not adding a typedef alias, because it would just keep the ambiguous name alive.

In this header, the forward declaration and the five members change type. The form's source file also needs its include, the makePicture helper and the two range-for loops updated. The form tests and splash tests look up children by type with findChild, findChildren and qobject_cast, so each of those needs the new type. The build file probably lists the old source and header names too, and that still needs a look. The existing tests already check the order of the children, their geometry and their key colours, so if they still pass after the rename, the rename did not change those.